MP3 files made by LAME carry a tag that records how many samples of encoder delay were put in front of the audio and how much padding follows it. Today the engine ignores that tag, so these files play with a short silence at the start and end, and the reported length counts every frame in full. The length is longer than the material the encoder was given. Gapless playback matters for albums and loops. We want such files to decode to exactly the encoder's input, agreeing with tools like ffmpeg, while the decoder runs gapless. The reported duration should match what is decoded.

Right now loadInfo finds the Xing or Info header frame and keeps its frame count in headerFrames. getLengthInMs multiplies the frame count by samples per frame and divides by the frequency. Nothing reads the LAME extension that follows those counts. So once the decoder side starts trimming the encoder delay and padding (the ring decoder now takes a gapless property from GetGaplessMP3Decoding), the info length would still report the untrimmed figure, and the scan length and the info length would disagree. The info and the decoder have to compute the same number.

For that reason I am not writing a second LAME tag parser here. When headerFrame is set, I read the whole header frame at dataStart with firstHeader.frameBytes and pass it to mpegaudio::CMpegCodec::ReadVbrHeader. That is the parser the decoder itself uses, so delay, padding and frame count come from one interpretation. I keep encoderDelay, encoderPadding and tagFrames, each reset to -1 at the top of loadInfo like the other fields. The tag's frame count is unsigned, so anything above 0x7FFFFFFF becomes -1 instead of wrapping. If the read comes back short, everything stays at -1.

The length arithmetic goes in a small helper, DecodedSamples. It returns the samples unchanged when gapless decoding is off or there is no tag (encoderDelay < 0). Otherwise it subtracts the encoder delay plus kMpegDecoderDelay, because the decoder drops its own delay along with the encoder's. The result is clamped at zero. When the tag counts frames, the result is also capped at tagFrames × samples per frame minus delay and padding, again clamped at zero. The cap means a file whose walked or Xing count is larger than the tag's still does not exceed what the decoder will emit. This only applies on the frame-count path. The bitrate fallback in getLengthInMs stays as it is. The header also needs getters for the delay and padding. On the decoder side, frames that trim to nothing give a sampleCount of zero, and DecodeOne has to skip them rather than fail.

Tests: the existing XAMObject tests compare against mpg123 --no-gapless, so their fixture must turn gapless off and restore it in TearDown. A new test encodes an odd-length sine with lame, both CBR and VBR. It should check that the scanned length in ms equals the input frames ×1000/44100, that the decoded sample count equals ffmpeg's, that the PSNR is at least 96 dB, and that a seek through the scan's map lines up with ffmpeg's samples.